Several source lines in the folder list editor, and in the settings dialog code around it, run past the project's column limit. Examples are the DeleteKeyFilter constructor, the FolderListEditor member-initializer list, and the browse prompt call. These lines are hard to read in side-by-side views and fail the formatter check. The code should be wrapped to fit the limit, with no change in behaviour.

At present the DeleteKeyFilter constructor keeps its whole initializer list on the same line as the signature. The FolderListEditor constructor crowds every member initializer onto one continuation line. In browse(), the browseForFolder call packs the long QStringLiteral prompt and m_dialog together. Each of these overflows the column limit the formatter enforces. The same thing happens in sibling files, such as the page row tables, the welcome notes and the reportWriteFailure call. So this is one formatting pass across the dialog code, not a local tweak.

I'll break each line the way the formatter would. The initializer list moves to its own line after the colon, m_dialog wraps onto a continuation line aligned under QObject, and the prompt string stays intact, with m_dialog on the following line. I won't split the prompt text into concatenated pieces, because that makes it harder to grep for and adds nothing. The change should touch no tokens, only whitespace and line breaks, so initialization order, the event filter install and the connect calls all stay as they are. For testing, the existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix in these files.